The slot-queue tests for TParseThread split one behaviour across two cases. One checks lowest-slot ordering, withdrawal and in-place refresh with only a handful of jobs. The other fills all 64 slots but then stops before anything past the first job has run. Nothing checks withdraw, requeue and refresh while the slot table is full, or stopping while jobs are already flowing. I want one test that covers the whole life of a full slot table: ordering, withdraw, refresh, then a stop mid-stream. It must stay deterministic despite the worker thread's timing.

Today there are two tests. TakesTheLowestSlotFirstAndRefreshesWaitingJobsInPlace queues a job, waits for it to start, then queues three more. It withdraws one, queues a fifth into the freed slot, and refreshes one waiting job's Dir. It then opens the gate and expects the run order 1, 5, 3, 4. SixtyFourSlotsThenNothingIsQueued fills every slot behind a running job and checks that a 65th is refused. It withdraws job 7 and requeues, then calls requestStop before the gate is open, so only job 1000 ever runs. Each test proves half the story. The ordering test never has a full table, and the stop test never stops with results already flowing.

I'll merge them into one test. Job 1000 starts first and leaves its slot. Jobs 1 through kSlotCount then fill the table, and job 65 is refused. Withdrawing 2 succeeds once and fails the second time. Job 65 then lands in the freed slot 1, ahead of 3 and every later job. Refreshing job 3 with "/new/" succeeds, and refreshing 1000 fails because it is running, not waiting. queuedCount should be 65. After that I open the gate, wait for four results and request a stop. A further queue must be refused, and stop is called twice to show it tolerates a repeat. Splitting the stop check back out would mean repeating the fill-the-table setup, and it would again only cover stopping before anything ran. One flow that stops after real progress is the stronger check.

The tricky part is timing. Once the gate is open, the worker keeps pulling jobs after the fourth result while the test calls requestStop. So the exact set of started jobs is not fixed. I won't assert the full list. I assert that at least four jobs started and that the first four are 1000, 1, 65, 3 in that order, which pins slot-order execution and shows the withdrawn job 2 never ran. The fourth started job must carry Dir "/new/", which proves the refresh happened in place and not as a re-add. For the stop semantics, the results from takeResults must equal exactly the list of started jobs. That means whatever was running when the stop landed still finished and kept its result, and nothing waiting produced one. A second takeResults is empty and queuedCount ends at 0, so every waiting job was dropped.

This relies on GatedRunner's tasks() and jobs() reporting jobs in start order, and on waitForResults blocking until that many results are ready. The old tests already used them that way, so nothing changes in the helper. The old small test's exact four-task result check goes away. Its ordering and refresh claims survive as the four-job prefix in the new test. The comment above the test should state the whole contract in one place: lowest free of 64 slots, withdraw or refresh while waiting, slot order, and what stop keeps and drops.

Alongside this, the engine command tests get a small fixture helper, onObjects, that sets the object-list selection and runs a command in one call. It is the same kind of tidying up, and it leaves the parse thread alone.